When a push button or picture button on a form page is clicked with the mouse, the keyboard focus stays on it. The next Space then presses that button again instead of reaching the field or board the user is working in. A click should run the button's action and leave the focus where the user types. Tab navigation should still reach the buttons.

Today AddPushButton and AddPictureButton hand a plain QPushButton to place. Its default focus policy takes focus on a click as well as on Tab. So after a click the button holds the keyboard, and Space re-triggers it. I could try to push focus back after every clicked handler, but that touches each handler and is easy to miss. Setting Qt::TabFocus when the button is built fixes it in one spot: a click no longer takes focus, and Tab still reaches the button wherever the page's tab order passes it. I'll put a small helper in an anonymous namespace so both builders share it and the picture button keeps its own kind and font.

Leaving focus "where the user types" only works if there is a sensible target. On the board game page, between questions the answer field is hidden. So BoardPlayPage needs a FocusControl that returns the board canvas. SetTheFocus also has to skip a target that isn't visible and fall back to the page's choice, then to the resting focus. A test should click a button, press Space, and check that the action did not run a second time. It should also check that Tab still lands on the button.